When the quy sub-agent's data root on flash is kept, for example because quy was stopped or the other sub-agent was running, it stays on flash after the operator turns off `enabled` or `onFlash`. It is only removed at the next restart. It should be released as soon as the configuration stops asking for it, provided nothing running still uses it. Until then it wastes flash space.

Today the constructor reacts to registry status changes but not to changes in `quaydConfig_`'s `enabled` or `onFlash`. An image kept on flash therefore waits until a later stop or start path reaches `unmountDataRootOnFlash`. That function already retries through `flashCleanupTask_`. The simplest route is to register reactors on both attributes and let a small handler schedule that same task with a zero delay. I prefer this to a separate unmount path because the task already handles unmount failure and retry. The handler must do nothing in three cases. The first is when `flashWanted()` still holds. The second is when `quaydStatus_->runningOnFlash()` says a live daemon uses the image. The third is when there is no file system or the `datarootOnFlash()` directory does not exist. The reactors are registered even while the other sub-agent is configured, since that leaves quy stopped whatever its own settings say.

The header comment for the handler belongs with `flashWanted()`. `eraseDefaultDataRoot` moves there as well, probably so tests can reach it. A parameterised test should start with enabled and onFlash true and an existing flash directory, then drop the configuration. It should check that the image is released only in the cases that are not kept, and otherwise that no extra process starts.